The command-line program decides for itself whether the extract file exists, using its own filesystem check. The desktop program answers the same question in its own way. Both should answer it the same way, so a missing extract is reported identically everywhere and only one rule needs to be kept right.

Right now ExtractExists in the CLI converts the UTF-8 path with PathFromUtf8 and calls std::filesystem::is_regular_file, ignoring the error code. The desktop runner goes through ExtractFileExists instead, via a local IsRegularFile wrapper that only forwards to it. So the two front ends can diverge if ExtractFileExists ever does more or less than a plain regular-file test, for example with non-ASCII paths or how errors are treated. I want ExtractExists to call ExtractFileExists directly. After that the Utf8Path and filesystem includes are no longer needed here, so I drop them, provided nothing else in the file uses them, which I still need to check.

On the desktop side the IsRegularFile wrapper adds nothing, so ConvertFromCommandLine should call ExtractFileExists directly too. The failure path stays as it is. The CLI still prints MissingExtractText with kDesktopProgramFileName and returns false. I still need to check which header declares ExtractFileExists and that the CLI already includes it, probably through one of the extract headers. A test should cover a path to a directory, a missing path, and a non-ASCII file name, so that both front ends agree on all three.